In the test APortableJobListRendersOverSshAndLeavesTheHostClean, two blank lines split the test body into paragraphs. One comes before the SshHost setup and one before the missing-frame rerun. The wish is to close those gaps so the test body reads as one continuous block.

The test has three phases. It first checks the portable job list: no slashes remain once the quoted '+Linclude/' entries are erased, and frames/include/vmxpred.inc exists. It then starts an SshHost, writes hosts.txt, renders, and checks that jobs.log mentions 127.0.0.1 and that the host home is empty or gone. Finally it removes anim002.bmp and runs again. A blank line separates each phase. The only change wanted is to delete those two blank lines. No statement, assertion or comment changes.

The second gap sits just before the "Run again after a frame went missing" comment. That comment still marks where the last phase starts, so readability barely suffers without the blank line. No other code needs to change. Because behaviour is the same, I add no new test. It is enough that the existing test still compiles and passes.